Saving the traffic window asks before replacing an existing file, but its question wording lives only in that form. The new saving of a history visit (CSV and PDF report) must ask the same question, worded the same way, without a second copy to drift.

Today Form_traffic::Save checks QFileInfo(name).isFile() and, if the file exists, asks "The file %1 exists. Replace it?" through prompts.MsgBox with OkCancel. The name is shown with native separators. Anything but Ok returns without writing. That wording comes from a ReplaceQuestion helper in this file's anonymous namespace, so no other file can use it. The visit exports will need exactly the same question. Rather than copy the helper, I drop the local one and call a shared ReplaceFileQuestion. Where that function lives still needs a look, probably next to the other user-facing texts. It must keep the same text and the native-separator conversion, so the traffic prompt does not change.

NotSavedText stays local because its wording is specific to traffic. On the test side, PickWhenShown moves out of the traffic tests into the shared picker-answer helper so the visit-file tests can drive the file picker too. The tests should pin down that saving traffic over an existing file still shows this exact question. They should also pin down that Cancel leaves the earlier file unchanged, and that the visit exports show the identical wording.